Code that keeps state compiled against the schema can only notice a schema change by polling the generation counter. A component such as the SQL engine needs to be told promptly, on every change, so it can react. It must never be called once it has gone away.

Right now `nxSchemaGeneration` reads an atomic counter, and `nxSchemaChanged` only increments it, so nothing is told when the schema moves. I want a registry of plain function-pointer and `void*` pairs, kept under a padlock. `nxSchemaChanged` bumps the generation first, so a listener sees the new value, then calls every listener while holding that padlock. Copying the list and calling outside the lock would be looser, but then removal could not promise that no call is still running. `TnxSqlEngine`'s destructor depends on exactly that promise.

The cost is a contract I have to write down. A listener adds or removes no listener, because the padlock is probably not reentrant. It also takes no lock whose holders may call `nxSchemaChanged`. Removal erases every matching pair. The engine registers in its constructor and unregisters first thing in its destructor. Tests should pin that each change calls each listener once, that the listener sees the new generation, and that nothing is called after removal.